Checking a GS1 element string looks up each AI in the syntax dictionary with a linear scan over all entries. Rows are checked one at a time and AI by AI, so this search is slow on large runs. Dictionary lookups should be fast, with no change to their results.

Today Gs1SyntaxDictionary::find walks the entries with find_if and asks each one whether it covers the AI. The parser's duplicate check also compares every pair of entries, which is quadratic. AIs are two to four digits, so every possible AI fits in a table of 100 + 1000 + 10000 slots. I'll store, for each slot, 1 + the index of the covering entry, or 0 when no entry covers it. A uint16_t is enough for that and keeps the table small. find then becomes a single table read. The parser fills the table as it goes and reports a duplicate the moment a slot is already owned, so the pairwise loop goes away.

Non-digit AIs and AIs of the wrong length still return null. An empty table, as in a dictionary built without parsing, falls back to the scan. The header needs cstdint. Adding a member means I should default operator== on both structs so dictionaries compare as whole values. Tests should pin down that lookups at range ends, gaps, and invalid AIs give the same answers as the scan, and that overlapping ranges still throw "is given twice".